Exporting a system to the cache has two problems. When the cache list cannot be written, the export still goes ahead, so the list and the simulator's files drift apart. Eviction also removes an old system's files before the new list is safely written. And removal trusts paths through links, so it can delete files outside the simulator's texture and configuration folders. Failures and skipped files should be reported to the user, not silent.

Today addToCache returns a bool. It is false only when the name is already listed, and that single value gives the caller no way to tell "added" apart from "the list could not be written". saveToCache treats false as alreadyCached, so a write failure looks like an addition and the export goes ahead. Eviction drops the oldest name and calls removeExportedSystem. That function checks that paths stay inside the simulator's folders, but it does not resolve symlinks along the way. I am replacing the bool with a three-way result: added, listedAlready and listNotWritten. This is clearer than adding an out-parameter. With listNotWritten, nothing is removed and nothing is exported, and saveToCache maps it to a new notRegistered outcome with its own message. The oldest system's files are removed only after the new list is written, so a failed write loses nothing. The name is stored on one line and shortened the same way the export shortens file names, which keeps the list matching the files on disk.

For removal I canonicalize the textures folder, then each listed texture, and check containment against the real folder. A path that leads outside is reported through an optional RemovalNotice callback and skipped, never followed. The callback defaults to empty so existing callers keep compiling. saveToCache passes hooks.notice, which still needs a look in the hooks struct. The existing tests need to assert CacheAddition values instead of true and false. New tests should cover a symlinked texture that points outside being kept and reported, and an unwritable list leaving every file in place.